Status and confirmation messages that count things, such as "N TV programmes not shown", "N hidden by the filter", or "N satellites", always use the same fixed plural wording. Languages with several plural forms cannot translate them correctly. These counted messages should be translatable with the grammatical form each count needs.

In showNewProgrammes the messages "%1 TV programmes not shown", "%1 radio programmes not shown" and "%1 hidden by the filter" go through plain tr() and get the number filled in afterwards with arg(). The translator receives one string with no count, so it has no way to choose among plural forms. The existing code already splits out the count of 1 as its own sentence. That helps English, but it does nothing for languages where 2, 5 and 21 each take a different form. Qt's tr takes a third argument, n, which picks the numerus form at runtime. I'll pass nullptr as the disambiguation and the count as n, and keep the arg() call so %1 still gets filled.

otherService and filtered are probably plain ints. Where a count is a qsizetype, as in the sibling files, it needs an int() cast. The same fix belongs in the other tr calls that embed counts: deleteDetail, the delete-confirmation text, and the paste message. A test should check that the English output is unchanged, and that the .ts files mark these entries as numerus.